Sign-in now shows the demo's opening announcement, so the end-to-end order walkthrough test gets a new, unexpected dialog at startup. That dialog currently goes to the test's generic handler or blocks the run. The test should close it unread and carry on, so the order-flow check keeps passing.

This test drives the windows through a dialog hook. When a modal opens, the login dialog gets its code and password filled in and is accepted. Any other dialog goes to the m_dialog callback if one is set. The main window's startup now calls AcilisMesaji after the optional password change. On the demo database that probably brings up the sign-in announcement as a TfrmBildirim dialog. The hook doesn't recognise it, so it lands in whatever m_dialog expects for the order steps, or the run stalls.

I want to recognise it by type with qobject_cast<TfrmBildirim *> and do nothing, leaving it to close unread. I'd rather do that than make each step's m_dialog cope with it, because the announcement has nothing to do with the order's path. I still need to check how this hook treats a dialog it leaves alone, so I can be sure the announcement actually closes and doesn't block. The branch goes before the m_dialog fallback and after the login check. The test should go on to pin down that the order still runs from sending to approval with the announcement present.